When a POST body cannot be read in full, the sharing server always answers 413 "request too large". That is true only when the body passes the payload bound. A body that breaks off or is malformed should get 400 "request unreadable" instead, so clients and logs can tell an oversized upload from a broken one.

Today the POST handler sets `complete` from the reader's return value. Any false result becomes a 413. The reader returns false in two cases. One is our own callback refusing data past kMaxPayload: in the multipart path the `take` lambda checks `bytes > kMaxPayload - held`, and in the plain path the callback checks `body.size() + length > kMaxPayload`. The other is the HTTP layer giving up on its own, probably on a truncated stream or a body that does not parse as its headers claim. The handler cannot tell these apart, so a cut-off upload is reported as too large.

The only place that knows the bound was hit is our callback, so I'll record it there in a local `exceeded` flag, set at the moment it refuses data. Then the handler answers 413 when the flag is set and 400 "request unreadable" otherwise. This covers both the multipart and the plain-form branch. The news server's POST route has the same pattern and should get the same split. Tests should pin down that an over-bound body still gets 413 in both branches, and that a truncated or malformed body under the bound gets 400.